Paging in watch-list entries and deleting selected rows both get slow as lists grow. Loading a page adds entries to the tree one row at a time, and the tree pays a full round of model signals for each row. Deleting a block of rows that includes the current row makes the tree move the current row to a neighbour after every removal and lay itself out again each time. Both operations should cost about the same whatever the page or block size. What the user sees must not change: the same rows, the same last-entry rule, and the current row ending where it does today.

Right now `loadRows` loads entries one at a time. Each step calls `setRowCount(topLevelItemCount() + 1)` and then `setVariable` at `lastLoadedRow() + 1`, and it picks up any pending integer show mode for that row. After the loop, if `topLevelItemCount()` equals `list->getCount()`, it loads one more row, so the last entry never sits behind the blank row. The tree sends a round of model signals for every insertion, however small, so a page of N rows costs N rounds. I want to work out the range up front instead. `first` is `lastLoadedRow() + 1`, clamped to 0, and `end` is `first` plus `count`, limited to the entries that remain. The last-entry rule becomes: if `end` equals `getCount() - 1`, extend it by one. Then I make a single `setRowCount(end + 1)` call, which leaves the empty row at the bottom, and fill in names and show modes in a loop. When there is nothing to load, `end` equals `first`, I skip the resize, and an empty list stays as it is.

Deletion has a similar cost. `deleteSelectedRows` walks the rows from the bottom up and calls `removeRow` on each one. When the current row is among them, the selection model moves it to a neighbour at every removal, and each move lays the whole tree out again. Rather than change how rows are removed, I park the current index. I only do this when it is a top-level row, not past `lastLoaded`, and actually in `rows`. For the binary search, `rows` needs to be sorted ascending, which the reverse walk suggests it already is, but that is worth confirming. I clear the current index with `NoUpdate`, and afterwards I set it again with `NoUpdate` on the same column.

The restore position has to match what the tree would have produced step by step. A removed row above the current one shifts it up by one. Removing the current row itself moves it to the row above, or to row 0 if it was already at the top. I adjust only for rows whose `removeVariable` succeeded, so a failed removal leaves the position alone. When the current row is not selected, I don't park it and the tree keeps handling it as it does now.

The tests need a way to set the current row, plus an optional expected current row after the operations. I want two cases. First, D0 to D6 with row 4 current, deleting rows 1, 3 and 4, which should leave row 1 current. Second, deleting rows 0 and 1 with row 0 current, which should leave row 0 current. The test file will also need to include `QItemSelectionModel`.